When a file decoding ahead stops asking for frames in order while some of its frames are still being decoded, the bytes those frames hold stay charged to the process-wide ahead budget after they finish. Another file that is short of its share cannot get them back unless the first file is drawn again. An idle file can therefore starve a busy one. I want finished leftovers of a file that no longer decodes ahead to be reclaimable by other files. I also want such a file to stop counting when the budget is divided into shares.

Today the budget's members are simply the files that have joined. files() and share() count every member. A file that sees an out-of-order request stops decoding ahead, but jobs already on the pool keep running and keep their bytes. Once the file is no longer asked to make room, nothing gives those bytes back until its own thread draws again. In the test I have in mind, four frames of the first file are held at a gate while it jumps to frame 20. After release they finish, and the budget stays partly taken with nobody able to reclaim it.

I want the budget to tell a file that is decoding apart from one that is resting. A resting file stays a member, so makeRoom can still call yieldAbove on it, and in that state yieldAbove gives back everything it can. But it no longer counts toward files() or share(), so the file still decoding gets the whole limit. join on a resting member flips it back to decoding instead of adding it twice. leave still waits for outstanding asks and adjusts the decoding count. Removing the file outright at the out-of-order request would be simpler, but that is exactly what strands the in-flight bytes.

Alongside this, the in-order test stops depending on whether the previous frame came. Today a failure breaks "in order" and stops decoding ahead. Instead I pass the failure through to draw, so that after a failed request reading ahead resumes only from the next frame read ahead. One thread would read nothing further unasked, so this matches its behaviour without tearing the machinery down. The header comments, the lastCame member and the drawAhead signature change with it.

The new test should pin down these facts. After the jump, the first file has no decoding threads and files() is 0. After waitIdle, held is still above zero, so the first file itself gave nothing back. The second file then reaches four frames ahead, the full budget of four frames, and draws 2 through 7 correctly. Drawing frame 21 of the first file still works afterwards. The existing shared-bytes test needs a waitIdle before the first draws again, because the second's frames at work are taken back only once they are done.